The data set transfer bookkeeping in the meter data buffer is a bare struct whose fields (active, refused, failed, paths, expected size, byte count) every caller sets and checks by hand. The rules for when a part file may replace a set's copy are spread across the buffer code. They should live in one place that can be tested on its own, and the buffer's behaviour should stay the same.

Right now MeterDataBuffer holds a private Transfer struct. setBuffFilename sets active, expected, finalPath, partPath and kind field by field. writeRawData adds to rawBytes and compares it with expected to decide whether the file is whole or too long. bufferToHDD and stopBufferingHDD read active, refused, failed and kind directly. The "accepting" condition (active, not refused, not failed) is written out in more than one spot. I want to move all of this into its own DataSetTransfer type in a new header. It gets begin and beginRefused to start a transfer, fail to mark one as failed, and accessors such as active(), accepting(), kind() and partPath(). addRawBytes returns a Waiting, Whole or TooMany result so the byte accounting and the over-count log live together. A plain field rename would leave the invariants scattered, so I'm not doing that.

In the header, the struct goes, the member changes type, and the include is added. The old promotePartFile helper is replaced by a dropFileObject(path) helper. The rename logic probably moves into the transfer type, and that needs a look when I rewrite finishRawTransfer and finishRecordTransfer. Tests should pin these cases: an exact byte count yields Whole, one byte over yields TooMany, a refused or failed transfer no longer accepts data, and a new begin resets the earlier state.